When a recording journal cannot be written for a while, for example because the disk fills up, the file gives no sign of it. Samples simply stop and maybe start again, and nobody reading the journal later can tell whether data is missing, from when, or why. The journal should state where writing stopped and for what reason, and where it went on. It should always be able to record that, even on a full disk. Readers that do not understand these notes must keep working.

Today the journal format knows the magic line, the header, sample lines, and a trailing "# finished:" note. The sample parser turns the text before the first comma into a time through a local helper called parseTime, and it does so only inside the file. Nothing can mark a gap, so a failed write is invisible. The reader needs to turn the times in new notes back into days. So I am renaming the local helper to parseTimeText and exposing a public ParseJournalTime that wraps it. Sample parsing stays the same. I also need builders for a "# stopped: <time>: <reason>" line and a "# resumed: <time>" line, both using the existing appendTime.

The hard case is a full disk. Writing the stopped note then has nowhere to go. My answer is to end a journal that is still being written with a blank note: '#', then spaces, then '\n', exactly kJournalReserveBytes long. The writer can overwrite that room with the stopped line. That means the stopped line must never be longer. I replace newlines and carriage returns in the reason with spaces so it stays one line. I compute the room left after the prefix, the time, ": " and the final '\n', and truncate the UTF-8 bytes to fit. After truncating I drop trailing continuation bytes, and then a lead byte if one is left, so I never cut a character in half. The writer side, which seeks back into the reserve, still needs a look.

The reader treats unknown '#' lines as notes to skip, so the blank reserve and notes from later versions do no harm. Tests should pin down that the reserve line is exactly kJournalReserveBytes long and starts with '#'. They should check that a very long multibyte reason yields a stopped line no longer than the reserve, still valid UTF-8 and on one line. ParseJournalTime must round-trip what appendTime writes and reject malformed text. Finally, a journal with stopped/resumed pairs should read back as gaps.